When the expired callback stops the keep-alive from inside the keep-alive thread, the session detaches that thread. The detached thread can then still be running the rest of the callback after the session, or the test that owns it, is gone. That is a use-after-free waiting to happen, and it makes shutdown unpredictable. A thread that stops itself should still be joined: by the next start or stop, or at the latest when the session is destroyed.

Today StopKeepAlive moves thread_ out, requests stop, and joins. If the caller is the keep-alive thread itself, it detaches instead, because a thread cannot join itself. The expired callback is allowed to call StopKeepAlive, and even StartKeepAlive again, from that thread. After such a detach nothing waits for the callback to return, so the destructor can finish while the callback is still touching the session or captured state. Instead of detaching, I'll park the thread in a new retired_ member under thread_mutex_. A JoinRetired helper then takes it out and joins it outside the lock, unless the caller is that same thread. A normal StopKeepAlive calls it after joining the current thread. The destructor does the same after StopKeepAlive. I'm not using a separate reaper thread or a condition variable because the jthread's own join already gives the wait I need.

One edge case is left: the callback may destroy the session on its own thread. Then the retired thread is the current thread and can't be joined. I'll log an error and detach, since the program is supposed to hand that callback to the UI thread. Start may also need to reap retired_; that still needs a look. The test should loop over rounds where the callback stops and sometimes restarts the keep-alive, and where the owner sometimes stops too. Across all rounds it should check that callback_done is true once the session's scope ends.